When the recording export is torn down while its worker is still converting a take to WAV, the destructor has to wait until the whole conversion finishes. A long take can block that much. The conversion should give up promptly once the owner is going, and it should leave no partial audio file behind.

Right now the destructor of RecordingExport sets stopping_, wakes the gate and lets the workers end. ConvertAudio, however, calls convertToWav(takePath, target) with nothing that can interrupt it. A worker that is in the middle of converting therefore runs to the end of the file before the destructor can finish. The waiting loop for the take already honours stopping_, and the conversion should do the same. The conversion routine is taking an optional pointer to an atomic stop flag. It reads the flag between buffers, so a stop is noticed within one buffer, and it returns a new stopped status. I pass &stopping_ here. That keeps the cancellation check inside the read loops, which is where it can take effect while the conversion runs, rather than guarding before or after the call.

The existing failure path in ConvertAudio already removes the target on any status other than ok, so a stopped conversion leaves no file. The conversion routine itself also removes its target on failure. The destructor comment needs updating to say that workers end at once while they convert, as well as while they wait. A test should check that a conversion started with the flag already set returns stopped and leaves no target, both at 44100 Hz and at 48000 Hz, so that the plain copy path and the resample path are each covered.